The sources follow no single layout. Some short conditionals sit on one line and others are split. Some trivial functions are written out over four lines. Trailing comments use one or two spaces. Some long expressions run far past the width used elsewhere, while others are wrapped early at around a hundred columns. This makes reviews noisy, because formatting churn mixes with real edits. I want the library and its tests laid out in one consistent style, with a width of about 120 columns, that any contributor can reproduce automatically. Behaviour must not change.

This file, the curl-based POP3 session, shows the inconsistency clearly. Many guard clauses such as `if (!curl_)` followed by `return;` are split over two lines. `UidlOf` spreads a one-statement body over four lines. `RemainingMs` wraps its duration cast early. Meanwhile the `server` string built from `errReply_` and the `reply.reason` strings built from `curl_easy_strerror(rc)` and `errbuf_` run past 120 columns on one line. Trailing comments use two or more spaces before `//`, including the closing `} // namespace` markers. Nothing here is wrong in function, but the layout clearly came from different hands or different tool settings.

The cause is that there is no single formatter configuration that everyone runs. The fix I want is to settle on one set of rules and apply them mechanically to every file, not to tidy this file by hand. A hand pass would drift again at the next edit. Reformatting the whole tree at once means later changes only carry the lines they really touch. The accounts code and the concurrent and steady-state test files need the same treatment in the same step, so the style is uniform from then on.

The rules follow what already dominates and what reads well. The width is 120 columns. Short if statements and loops without braces go on one line, so `if (rc == CURLE_OK) return reply;` and `for (auto& t : threads) t.join();` each read as a single thought. A short function body stays on the same line as its signature when the whole thing fits, as with `Plain`, `AccountKey` and `UidlOf`. There is exactly one space before a trailing comment. When a line exceeds the limit, it breaks after the assignment operator rather than mid-argument. That is why the `server` and `reason` assignments wrap that way, and why `HasLineBreakOrNul`, which no longer fits on one line, gets a normal body. The `CURLOPT_USE_SSL` call is rewrapped so the ternary, its third argument, starts on its own line aligned under the first argument.

A few constructs need a careful look. The if/else in `WriteCallback` puts each branch on its own line but keeps it unbraced, and I need to confirm the `else` still binds to the intended `if`. In `WithoutPassword` the outer `if (!password.empty())` keeps its nested `for` on the next line, while the `for` and its `replace` body join, so the nesting is unchanged. Comments that explain a `return` or an assignment, such as "Top keeps what was read" and "nothing may arrive as a body", must stay attached to their statements. I also have to check that no string literal or raw byte sequence gets split. The `std::string("\r\n\0", 3)` call in particular must keep its explicit length.

Because this is only whitespace and line breaks, the compiled behaviour should be identical. The review burden is to confirm that the tool touched nothing but layout. Comparing the token streams before and after, or the object code where practical, would confirm it more firmly than reading.

Tests need no new assertions about POP3 behaviour. The existing suites for concurrent and steady checks should build and pass unchanged, since their logic is only rewrapped. It would be worth adding a check that running the formatter over the tree produces no changes, so the style stays pinned and any future drift shows up at once rather than piling up again.